The winners' flash and the blinking extra-ball offer fire ten times a second. Each tick the presenter still redraws the whole field, speaks the voice and updates the caption and notes, as if something real had happened. A blink tick should change only what blinks, and nothing else.

Today `Presenter::present` treats every event the same. It calls `voice`, `showCaption` and `showState` on the whole field, and then it runs the note handling, such as re-refusing with `playOpen` or clearing the note, before it emits `told`. The two blink kinds, `Event::winnersFlashed` and `Event::offerBlinked`, come in at ten a second. So each tick repeats the sound and caption work and redraws everything, and all that only toggles a few flutes or one control.

I plan to split the method. `present` branches on the kind. A flash tick calls only `showFlutes` with the current state. An offer blink sets `extraback`'s visibility from `extrabackLit()`. Every other event goes to a new private `showChange`, which holds the old body unchanged except that it no longer emits `told`. `told` stays in `present`, so listeners still hear every event, blinks included. I am branching up front rather than guarding each call inside the old body, so that the fast path stays obvious. The header needs the new declaration. A test should check that a blink leaves voice, caption and note alone, still toggles the flutes or `extraback`, and still emits `told`.